In a condition-based project, the scenarios and their values by year can only be entered by hand on the scenarios page. People often keep these series in a spreadsheet, so retyping them is slow and leads to mistakes. The scenarios page should let the user pick a CSV sheet and replace every scenario with the ones it holds. A single undo should bring back the scenarios that were there before. A sheet that cannot be read should give a clear warning and leave the project unchanged. The action only makes sense for condition-based projects.

The scenario commands today add, delete and edit one scenario at a time. DeleteScenarioCommand keeps the ScenarioData it took so that undo can put it back, and it announces one Inserted or Removed part. Nothing swaps the whole table. An import has to be one undoable step, so I want one command that takes every scenario out, stores them in m_old, and hands the sheet's scenarios to exchange::replaceScenarios. That function probably also lines the values up with the project's years, so I let it do that work rather than inserting rows one by one. Undo takes everything out again and reinserts m_old in its original order. Redo rebuilds from m_new each time, so m_new has to stay intact, and I need to check that replaceScenarios takes it by const reference and does not move from it.

takeAll removes rows from the last index down and writes each into its own slot, so the returned vector keeps table order, and it announces nothing. The announcement is a single ProjectChange with two parts. On redo the parts are Removed for positions 0..old-1, then Inserted for 0..imported-1. Undo gives the inverse of each part in the same order, as the comment in announceReplaced says. Edge cases are an empty table before the import and a sheet that yields no scenarios; both give empty position lists and have to work.

The frame reads the sheet, pushes the command, and shows ImportError or FileError as warnings without changing anything. The action is enabled only for started, condition-based projects. The EveryCommand test suite should gain a case showing that an import undoes and redoes to identical bytes and announces exactly these two parts.